Every setup wizard page that shows a Designer form repeats the same setup. The page constructor stores a pointer to the wizard, creates the generated Ui object, builds a content widget, calls setupUi on it and adds it to the central layout. Each page also declares an out-of-line defaulted destructor, only so the owned Ui object can be destroyed. This copy-paste is easy to get wrong and clutters each page. The scanning page and its siblings should keep behaving exactly as they do now, but without carrying this plumbing themselves.

Right now PageScanning derives from WizardPage and owns _wizard and a _form holding a Ui::SetupWizardSpinner. In its constructor it creates a QWidget, runs _form->setupUi on it and pushes it into centralLayout(). It then defines PageScanning::~PageScanning() = default out of line, probably so the Ui type is complete where the owning pointer is destroyed. PageUploading, PageScanResults and PagePlaylists repeat the same pattern, PageUploading with the same Ui::SetupWizardSpinner and the other two with their own Ui classes. Only the Ui type and the title change from page to page.

I'll move this into a shared templated base, FormWizardPage, parameterised on the Ui class. It takes the wizard, the title and the button flags, does the content-widget and setupUi work, and exposes form(). Each page then calls form() instead of _form->, and the hand-written destructors go away. I don't want a virtual hook or a mixin helper called from each constructor, because each page would still have to remember to call it. A template base keeps the form type known at compile time, and form() can return the concrete Ui class.

In PageScanning the order matters. The base must have run setupUi before the constructor touches ui_spinner, and base-class construction guarantees that. _spinner, _showTimer and _counter stay as members, and the showTimer still calls BasicWizardPage::showPage(). The headers need updating: they drop _wizard and _form, switch the base class, and keep the Ui header included wherever the template needs a complete type. Anything that read _wizard still needs checking to make sure it now goes through the base. Tests should confirm that each page still shows its form widgets and sets the same label text for each GetMusicFilesSharing value.